Several test files are formatted by hand, not by the project's formatter. Long argument lists, initializer tables and ternaries run past the column limit or wrap inconsistently. The test sources should match what the formatter produces, so that later edits do not carry unrelated reformatting noise.

In this file, the signature of writeSettings wraps before its key parameter. The formatter would keep key on the first line and move only the value parameter to the continuation line. In yearTableSpecs, the field list for YmFio.b0 sits on one line that runs past the column limit. The formatter would break it one field per line, the same layout other entries already use. The sibling test files have the same kind of drift: string vectors overrun the limit, nested ternaries are not aligned, lambdas passed to StoreEntry wrap oddly, and the year_database.h include sits in the wrong place instead of first in its test. None of this affects behaviour.

I'll run the formatter over the test sources rather than adjust spacing by hand. That keeps the result reproducible and lets a format check pass. Field names, types, lengths and ordering must stay exactly as they are, because the table specs define the on-disk layout. The existing tests should pass unchanged. No new test is needed, beyond perhaps a CI format check.